Opening a large photo uses far more memory than it should. The loaded picture is converted to floats in one piece, and that full float copy is kept beside the working image for the whole session, only so its metadata can be written back on save. A big photo is therefore held twice in floats, and loads can fail for lack of memory that a single copy would fit in. Only the metadata should be kept beside the working image. Saving must still undo, or record as upright, the turn the load made.

Today `loadMainImage` hands the loaded bitmap to `image_io::toRgbFloat`, which makes a complete RGBF copy, and stores that copy as `sourceBitmap`. It then allocates `mainImage` and copies the rows into it with `copyRowsTopDown`. Peak memory during a load is the full float bitmap and the float `mainImage` together, since the original bitmap is released right after the conversion. Afterwards the float bitmap stays alive until `ClearImageData`. Its pixels are never used again. `SaveImageICC` passes it to `finishForSaving` only as the source of metadata.

Two things have to change. What stays beside `mainImage` should carry nothing but metadata, so I'll add `metadataCarrier`. It allocates a 1 x 1, 24-bit bitmap and runs `FreeImage_CloneMetadata` from the loaded one, returning null if either step fails. The conversion into `mainImage` also must not build a whole-image float copy. `copyAsRgbFloat` instead works through the loaded bitmap a band of rows at a time. Each band is taken with `FreeImage_Copy`, converted through `toRgbFloat` so the fixes that function has for odd pixel types still apply, and written top-down straight into `dst` at its row offset. Only one band is ever duplicated.

I size a band at 1 << 20 pixels, so a band has that many pixels divided by the width in rows. If the width alone reaches that count, a band is one row. The last band is cut off at `height`. I considered keeping the loaded bitmap itself as the source instead of a carrier, but it still holds every pixel, so the photo would still be held twice.

Some checks move. The old code tested `FreeImage_GetBits` and the size on the converted bitmap. Now I check `FreeImage_HasPixels`, width and height on the loaded bitmap before anything is allocated. If a band's copy or conversion fails part way, `mainImage` is freed and its fields are zeroed before `bad_alloc` is thrown, so no half-filled image is left behind. The spare pixel behind the rows is still zeroed, now at `width * 3 * height`.

The orientation the load applied also needs somewhere to live. The loader turns the photo upright. For TIFF it reads the stored orientation from the file's own bytes, not from the EXIF metadata the library loads, so the carrier's metadata alone cannot say how the pixels were turned. I'll add `sourceTurn` to the handler, with 1 meaning no turn. It is set from `opened.orientation` at load, reset to 1 in `ClearImageData`, and passed to `finishForSaving` as a new argument. That function's signature and its callers need updating. I'll also document the two members and the two new helpers in the header, including that `sourceBitmap` is now a 1 x 1 bitmap and not the photo.

A test should load a photo as wide as the loaders accept, `image_io::kMaxSide`, with a handful of rows. Each row should be distinguishable, and the columns should vary so a misplaced column or row shows up. It then compares every row of `mainImage` with the expected picture, checks that the spare pixel is zero, and checks that `sourceBitmap` is 1 x 1. The existing JPEG orientation tests should also assert three things. The carrier has one pixel. `exifOrientation` on it still returns the stored value. `sourceTurn` equals the orientation for 1 through 8 and is 1 for the undefined value 9.